The command-line parser handles the integer options --volume and --scale with two near-identical blocks. Each block reads the option's value, range-checks it, reports an error and stores the result as an int. This duplication makes the options harder to read. Every new numeric option would copy it again, and the copies could drift apart. Each whole-number option should be handled in one consistent way. Parsing results and error messages must not change.

Right now each integer option in parseCommandLine follows the same sequence. It declares a local int64_t and calls reader.value to get the text, failing with reader.error if that call fails. It then calls session::readInteger with a label ("the volume" or "the scale"), the text, and a lo/hi range: 0 to kMaxVolume for volume and 1 to kMaxScale for scale. If readInteger returns a non-empty message it fails with that message. Otherwise it narrows the result with static_cast<int> into o.volume or o.scale.

Reader already holds the value-fetching step and keeps an error string. So I'll give it an integer helper that takes the arg, the option name, the label, the bounds and an int& target. It stores readInteger's message in error so that both failure paths come out of the one reader.error. Each call site then collapses to a single fail(reader.error) check.

I'm keeping --seed as it is. It parses into a uint64_t, which a helper that stores into an int doesn't fit.

The narrowing stays the same as today, so it is only sound if kMaxVolume and kMaxScale fit in an int. That is worth confirming. One behaviour changes slightly: on every parse I assign readInteger's message to reader.error, overwriting whatever was there before. That seems fine, since the error is read only on failure.

Tests should pin down the edges. Each option should accept its lo and hi values and reject values just outside them with the same messages as before. Both the "--volume=N" and "--volume N" forms should still work, and a missing value should produce the same error as before.